When a file is loaded, the "a" and "b" exponent fields of a curve are accepted with values up to 1000. That range far exceeds what the curve model sensibly supports. Loading should reject out-of-range exponents, with a ceiling consistent with the other limits on these fields.

In TLectura, the per-curve block goes through Campos, and each known field is read with a ranged reader. K goes through Real with bounds 0 to 1e300. maximoAB goes through Entero with bounds 1 to 5, and "a" and "b" go through Real with bounds 0 to 1000. So a file can declare exponents of several hundred. That conflicts with maximoAB, which itself caps at 5. Values that large probably make the evaluated curve blow up or lose precision. The fix is to tighten the upper bound of a and b to 5, matching the maximoAB ceiling. I'm keeping the lower bound of 0 and the Real readers unchanged.

I'm deliberately not clamping the value after reading. The ranged reader is probably what reports an error tied to the field name, so I'll rely on it. A test should load a=5 and b=5 successfully, reject 5.0001 and 1000, and still accept 0. Anything else that writes or edits a and b, such as UI spin limits, probably needs the same ceiling, and I still need to check that.